Each channel command declares its name, how it runs and its arguments, but not what it returns. The front end therefore has to guess what new_document, open_document, save_document, reload_document and document_changed give back, and the same is true of the open-request commands. Every command should declare its result shape, so the host's contract with the front end is complete and can be checked or used for typing.

Today each entry in document_commands sets only name, runs, arguments and run. That describes the inputs fully, but the output exists only inside the lambdas, as whatever each CommandResult ends up holding. I want one more declared field, result, written as a type-expression string in the same style the front end would read: "null", "boolean", "OpenedDocument", and "OpenedDocument | null". A plain string fits better than an enum like ArgumentType, because results include unions and named object shapes that arguments never need. The result field probably has to be added to channel::Command with an empty default, and whatever consumes the command list should be checked.

Each string has to match what its lambda really returns. new_document returns nothing useful, so "null". open_document and save_document can end with nothing when the dialog is cancelled, so they get "OpenedDocument | null". reload_document always produces a document, so "OpenedDocument". document_changed gives "boolean". The open-request commands need the same care. pending_open may have nothing waiting, so "OpenRequest | null". resolve_open mirrors open_document. A test should compare each declared result against the real return for its success and cancel paths, and should check that no registered command is left without a result.